Several test files, including the replay details decoder test, don't match the project's formatter layout. Adjacent string literals split to stop a hex escape from running on sit on one line, and some calls wrap differently than the formatter wants. Running the formatter should leave these files unchanged, so formatting checks and future reviews stay clean.

In the decoder test, `player.hero` is set from two adjacent literals, "\xFF" and "bad". They are kept apart on purpose: the hex escape must end before the letters b, a and d, which are valid hex digits. The expected hero name uses the same split for "\xEF\xBF\xBD" and "bad". The formatter puts each piece of a multi-line concatenation on its own line and wraps the assignment and the EXPECT_EQ arguments to match. As they stand, these lines get rewritten every time the formatter runs.

I'll only reflow the code. I won't merge the literals into one string, because the separate pieces are what stop the escape from eating the following letters and changing the bytes. The other test files need the same whitespace-only cleanup: aligned trailing comments, rewrapped key tables, and joined or split EXPECT_EQ calls. No values, expectations or comments change. That means no new test is needed; the existing assertions must still pass exactly as before.